The tool's usage errors are tested only for a hand-picked handful of cases, so a command or command group added later can mishandle wrong usage without any test noticing. I want a test guaranteeing that every command listed in the tool's help, and every group of commands, refuses each kind of wrong usage the same way. That means exit status 2, a message naming the problem, a pointer to --help, and empty standard output. A newly listed command should be covered automatically, with nobody having to remember to add it.

The existing test, UsageErrorsExitWithTwoAndSayWhatIsWrong, walks a fixed table of cases. For each one it checks that the status is 2, that stderr contains the expected message and "--help", and that stdout is empty. That table is only as complete as whoever last edited it. Nothing ties it to the set of commands the tool actually offers, so coverage quietly drifts as commands are added.

The tool already describes itself. Its top-level --help has a "commands:" line, followed by indented entries like "  reg show        Show ...", and the block ends at an empty line. Each command's own --help starts with a synopsis such as "usage: tobrel reg load FILE [--to PATH]". Reading both gives me the command list and each command's shape. I prefer this to adding more rows to the table, because the help is what users see, and a command that is listed there is exactly what must behave. The command name is the text after the two-space indent, up to the next double space. I assert that there are at least 10 so that a broken parse fails loudly instead of testing nothing.

Groups come from multi-word commands: their first word, deduplicated with std::find, which needs <algorithm>. For each group I check three inputs. The bare group must report "'G' needs a subcommand". An unknown word and a dash-prefixed word must each report "unknown G subcommand '…'".

For commands the parsing is the fiddly part. Words outside brackets are required arguments. Inside brackets, a word beginning "--" is an option. It takes a value if the next word exists, isn't "|", and isn't another option, and if the option word itself doesn't close the bracket. That handles "[--to PATH]", where the bracket closes on the value, and "[--json | --dot]", where both are plain flags. I track bracket depth instead of a boolean so that nested or multi-word optional parts don't confuse the parse. A word containing "..." marks the command as variadic. For required arguments I substitute probes: a registry key under HKCU when the placeholder name mentions PATH, and otherwise a temp file path. These probes don't exist. I'm relying on the tool rejecting usage before it touches files or keys, and that ordering probably holds but still needs a look if a case fails oddly.

The cases per command are as follows. An unknown long option and the short option "-q" are each appended to otherwise valid arguments and must give "unknown option '…'". If there are required arguments, leaving them all off must give "missing arguments". If the command isn't variadic, one argument too many must give "too many arguments". For each flag, "--flag=yes" must give "takes no value" and repeating the flag must give "given twice". For each valued option, leaving its value off at the end must give "needs a value". Every check reuses one helper that prints the full command line in its failure messages, plus SCOPED_TRACE for the command or group, so a failure points straight at the offending invocation.

What the test pins down is the contract, not the wording around it: the exact status, the key phrase, the --help pointer, and silence on stdout, across every listed command. If a command's help synopsis is ever wrong, this test will likely fail too. I consider that useful, since the help and the parser should agree.